The project open and save routines in TMapView signal failure with bare numbers: 7 when a project file cannot be opened for reading, and 9 when it cannot be written. Callers have to know these magic values. They should be named so callers can check them clearly and stay in step with the code.

Today OpenProject returns 7 when vfopen gives no file, or when filePath is null, and it resets the wait cursor first. SaveProject returns 9 both when the file cannot be opened for writing and when the write or the fclose fails. A comment there explains that a short write is reported like a file that cannot be created. Success is 0 in the save path. These numbers are not documented anywhere, so I want named constants in the class next to the project-file declarations. They should carry exactly the same values, so that any caller or stored expectation comparing against 7 or 9 keeps working.

I am keeping the values rather than switching to an enum class. Callers probably receive a plain int, and a new type would force changes at every call site. Callers that compare with the literals still need a look, and they should move to the names. A test should pin down that a missing or null path on open yields kProjectNotOpened, that a path that cannot be written on save yields kProjectNotWritten, and that a normal save still returns 0.